The dialog-answer test drives three boxes: the deletion question, the description box and the Export Picture size box. The wanted outcome is a test that covers only the question and the description box. The size prompt's coverage, and its recorded value and range, should go. This keeps the test in step with a wider paring back of the suite, which also drops the export "size cancelled" case.

Today boxesReturnTheAnswerOrNothing queues three answers. The first handles the message box: it records the default button and clicks Yes or No. The second sets "Spiral tree" in the text dialog. The third records the size box as "656 in 16..8192" and sets 800. The test then calls askYesNo, askText and askNumber, and expects shown to be {"No", "", "", "656 in 16..8192"}. I am removing the size-box answer, the askNumber comparison and the part of the header comment about the size box's value and range. The question's default of No and the empty description box stay pinned.

The expected list shrinks by two entries, not one. Only "656 in 16..8192" comes from the removed lambda, so one of the empty entries probably also comes from the size dialog, perhaps recorded by the shared answer helper. I need to check that helper before I settle on {"No", ""}. Both rows, answered and cancelled, still run, so the test still covers the Yes/OK path and the No/Cancel path for the two remaining boxes. A later test for the size box should pin the shown value and range as well as the returned number.